Converting between the system code page and UTF-8 is always lossy today. Invalid bytes, characters the target cannot hold and unknown code pages all silently become a default character. Some input, such as imported configuration data, must be stored exactly or rejected with a clear reason, so callers need a conversion that can fail and report why.

At present AcpToUtf8 and Utf8ToAcp go through Decode and Encode, and both always produce output. An invalid or truncated sequence becomes one default character per offending byte. A character the target code page cannot hold becomes the default character. An unknown code page keeps ASCII and replaces everything else. Callers cannot tell that anything was lost. I am declaring checked variants in the header, AcpToUtf8Checked and Utf8ToAcpChecked. Each returns a bool, takes the output by reference, and takes an optional error string pointer. On failure the output is left untouched.

I am not adding a second conversion path. Decode and Encode get a Failure parameter, and when its reason pointer is null they keep the current lossy behaviour. A checked run stops at the first bad sequence. It then records either the byte position or the unencodable code point, and it also reports an unknown code page. The header comment promises a failure on a NUL byte, while the existing UpToNul truncates there, so I still need to check that the new functions implement this.

Tests should check four things. Invalid input fails with the output untouched. An unmappable character fails. A NUL byte is rejected. Valid text matches the lossy result.